The amount field's minus stepper misbehaves at the extreme low end. If the field holds the most negative 64-bit value, pressing minus does not land on zero as it does for any other small or negative amount: the subtraction overflows instead of clamping. Stepping down should stop at zero from whatever amount the field holds, matching how stepping up already refuses to wrap at the top. Separately, this view carries its own small helper for setting one palette colour on a widget; it should use the shared palette utility the GUI layer already provides.

Right now `stepAmount` reads the field as a `qint64`, refuses an upward step that would pass `std::numeric_limits<qint64>::max()`, then adds `direction * AmountStep` and, for a downward step, clamps a negative result to zero. The upward guard is correct. The downward path is not. It subtracts first and clamps afterwards. When the text parses to the minimum `qint64`, that subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive number, so the `amount < 0` clamp never fires and the field gets a huge amount instead of zero.

I could add a second guard that mirrors the top one and returns early near the minimum. That would leave the field unchanged, though, and the rule for stepping down is that it stops at zero. The better fix is to never subtract from something below the step. I'll compute the result directly. Stepping up adds `AmountStep`, which is fine because the guard above already ran. Stepping down takes `std::max(amount, AmountStep) - AmountStep`. Any amount at or below one step, including zero, negatives and the minimum, becomes zero, and the subtraction can no longer overflow. Larger amounts drop by exactly one step, as they do now. That needs `<algorithm>`. I'll make the parsed amount const and extend the comment above the function so it states the stop-at-zero rule alongside the no-wrap rule.

Edge cases: amounts between zero and one step, like the existing "50 -" case, still give "0". "300 +" still gives "400". The top value with "+" still stays put because of the early return. The lock check (`getWTSystemLockAmount`) and the focus call stay ahead of everything, and the `DidChange` notification still goes out after `setText`. Non-numeric text parses to zero, so minus leaves "0", as it does today.

The second part is housekeeping. The anonymous-namespace `setTextColor` copies the palette, sets one role and writes it back. `WidgetPalette::setColor` from the GUI layer's AppKit area does the same job and takes a set of roles. I'll include its header, remove the local helper, and switch the calls in `setTextColors` and `setFieldThemes` to it, one role per call as now. I still need to check that it applies the colour across all colour groups the same way the old helper did, so disabled or inactive rendering doesn't change.

For tests, the stepper table in `SteppersMoveByTheStepAndStopAtZero` should get a case that starts at "-9223372036854775808" with direction -1 and expects "0". That pins the overflow path, and the existing rows keep the ordinary behaviour and the top-end guard fixed. The palette change should show no visible difference. The existing theme and colour tests are enough to catch a regression there.